Several test files each define their own helper for looking up a widget by object name. The copies differ: only one follows "padre/hijo" paths, and they take different argument types. Tests should share one lookup that fails the test on a missing name, so they behave alike.

In this file, the quote-form fixture defines a template Hijo. It splits the name on '/', walks findChild through each part but the last, then finds the last part as T. If nothing is found, an EXPECT_NE failure names the path. Other tests carry their own copies. The editor test has a static member that takes const char*. The schematic test and the wizard test each have a plain findChild version in an anonymous namespace. Only this one knows paths, so a nested name works here and fails in the other files. I'll move the path-aware version into a shared header, comun/Hijo.h, in namespace pruebas.

In this file I include that header and bring it in with using pruebas::Hijo, so prueba::Hijo still resolves for the editor test. That test can drop its member and keep using prueba::Hijo. The other copies take QWidget& and const char*. The shared function has to accept those, and also QObject& with QString names. It probably needs overloads, or a name type that converts from both. That still needs a look. A test should pin down three things: a flat name is found, a nested "a/b" name is found, and a missing name gives a failure naming it.